Some test data rows are too long for one line. The formatter then splits them into chains of values that are hard to read and to line up with their columns. The date rows here are an example. Each such row should read as a single call: the row name first, then its values in column order. The same should hold in every test suite.

Today generalDates_data builds each row with QTest::newRow followed by a << chain of a QVariant and the expected text. Short rows such as "ISO text" and "null" fit on one line. The "date and time" and "midnight shows the date alone" rows do not, so the name sits alone on the first line and the values spill onto a continuation line. I could shorten the names or turn formatting off around the block, but both are workarounds that every data function would need again. A small shared helper in the test support headers fixes it once. It takes the row name and the values as ordinary arguments, so the formatter wraps it like any function call.

The helper has to push each value through QTestData's operator<< in order. That way a string literal still converts for a QString column, as it does now, and an explicit QVariant(QDateTime) still matches the QVariant column. Row names and values stay exactly as they are, and I convert only the rows that wrap; one-line rows keep newRow. The other suites with the same problem get the same treatment, each including the new header. The existing data-driven tests already pin the behaviour. They should pass with identical row names, which also confirms that the argument order and types reach the right columns.